At the narrowest window width, the media player panel beside the file panel gets squeezed and its right-hand controls are cut off, so the user can't reach them. The file panel should keep its width, and the player area should scroll sideways so every control stays reachable.

Right now the QStackedWidget holding the panels is a direct child of the splitter. It has a minimum width of 20, so the file panel can take all but a sliver, and squeezed panels just clip at their right edge. At the minimum window width that hides player buttons and sliders with no way to get to them. I want the stack wrapped in a container that scrolls horizontally when the panel is wider than its share. Then I can drop the setMinimumWidth(20) hack, because the wrapper decides how narrow it can go. I don't want to shrink the panels' own layouts, since that would mean touching every panel.

I'm planning a PanelArea widget that takes the stack and goes into the splitter as its second widget. The stretch factor on index 1 stays put. The PanelStack object name stays on the stack itself, so lookups by that name still find it. I still need to check that any code walking up from stack_ to the splitter is fine with the extra parent in between. The test should size the window to kMinimumWindowWidth and check that the file panel stays at 220. It should then confirm that every visible button, slider and combo box in the player is fully in view once the enclosing scroll areas scroll to it. A control wider than the visible area only has to show as much of itself as the area can.